When a calendar is read, every to-do gets its own freshly allocated copy of its alarm block and of its unescaped description. This holds even when the value is character-for-character the same as the previous to-do's. Calendars often repeat a default alarm or a boilerplate note on many to-dos, so reading a large file spends time and memory building identical strings again and again. Consecutive to-dos that carry the same alarm or description should share one copy. Each to-do must still get exactly its own value, including when a value of the same length differs or the text was folded across lines.

Today the scan of each to-do turns the alarm span into a string with toString on the slice of m_text between alarmBegin and eol. The builder then sets toDo_Description from unescapedText(p.description). Both run for every to-do, so a value repeated down a long calendar is copied and, for descriptions, unescaped each time. The scan already keeps ScanBuffers alive from one to-do to the next, so that unfolding can reuse buffers. That makes it the natural place to remember the last value seen.

I plan a small cache that holds one key view and one result. On a request it compares the new view to the stored key by length and then by content. On a match it returns the stored QString, which is implicitly shared, so it costs no copy. Otherwise it builds the value, stores it, and remembers the key. I keep only the previous value instead of a hash map. Repeats in practice come in runs, a one-entry check is cheap, and it never grows. ScanBuffers gets one instance for alarms and one for descriptions.

The subtle part is the key's lifetime. The stored view has to outlive the scan of the next to-do. Alarm slices always lie in the calendar text, so they are fine. A description may instead point into an unfolded buffer, and those buffers are reused and overwritten. So I add isInText to the scan, which checks with std::less_equal on pointers whether a view falls inside m_text. Only such descriptions go through the cache. Folded ones still go through unescapedText as before. The unfolded value is then neither cached nor matched. For descriptions the maker is QL_ToDo::unescaped. I need to confirm it accepts a QStringView and produces the same result as unescapedText for a present value. A null stored key means nothing cached yet.

A test should read several to-dos in a row. Two should share the same description with an escaped comma and the same alarm. One should have a description and an alarm of the same length that differ. One should have the same description but folded. Every description and alarm must come back correct, and the differing one must not be served from the cache. Checking the completed dates on neighbouring to-dos also shows that the fields that are not cached stay per to-do.